When a palette with no name is exported as a GIMP palette, the file gets an empty "Name:" line, and GIMP cannot use a palette named "". Such an export should fall back to the file's name, so the result works in GIMP.

Today WriteGplPalette builds the header from the magic line, then "Name: " with VisibleUtf8(palette.m_Name), then "Columns: 16" and the description as a comment. It writes the name exactly as the palette holds it. An unnamed palette therefore yields "Name: " with nothing after it, which GIMP rejects. The writer has no other name to use, so I am giving it a fileName parameter. When m_Name is empty it uses that instead, still passed through VisibleUtf8. A non-empty name is written as before.

In the header the parameter defaults to an empty CString, so existing callers still compile, and the doc comment explains the fallback. The export path in the dialog probably needs to pass the stem of the chosen file, likely via StemOf; I still need to check that. Tests should pin three cases: an empty name with a file name writes that file name, a real name ignores the file name, and an empty name with no file name still writes an empty "Name:" line.